The main frame is meant to open at an outer size of 680 × 510, frame included, centred on the screen. When a window manager adds decorations, the frame comes up larger and off-centre, because the decorations are not yet known when it is sized. Start-up is also slower than it needs to be: looking up the icon theme and preparing the large window icon take about a fifth of it. The frame should keep its outer size and place, and start faster. Theme icons and the full window icon may arrive just after the frame appears.

Today the set-up loop in FormCreate resizes the frame to 680 × 510 minus (frameGeometry().size() − size()). Before any window manager has framed the window, that difference is zero, so a decorated window ends up too big. I will move the sizing into a PlaceFrame helper. I will also override event() so that the first Show, Move or Resize that arrives while the window is visible and already reveals a frame runs PlaceFrame once more. A framePlaced_ flag stops it there, so any later size belongs to the user. showEvent alone is not enough, because on X11 the frame probably shows up as the window is mapped, not at the show itself. If screen() is null, I fall back to a 680 × 510 screen. A test should show a frame with decorations and check that its outer size is 680 × 510 and that it is centred.

For the icons, SetUpIcons will set only the built-in pictures and record which actions have a theme name in themeIcons_. ApplyThemeIcons then runs kAfterShown ms after the frame is first shown, and replaces an icon only when hasThemeIcon confirms the theme has one. Menu entries currently copy their action's icon once, when they are linked, so the copy has to move into the follow lambda to pick up the later icons. The application window icon begins with the built-in 16 to 48 pixel sizes, and RunSoraMemo sets the full icon on a timer. The new pair list needs the utility header.